The while-loop condition in TFrfrSlide::paarungSetzen is wrapped so that the comparison against platz.height() trails on a continuation line, which is hard to read. Re-wrap the chained QFontMetrics call so the condition reads clearly and matches the project's formatting. Behaviour must stay exactly the same.

Right now paarungSetzen starts from paarungSchrift_ and measures the text inside PPaarung's contents rect, inset by 2 pixels left and right. Each pass uses QFontMetrics::boundingRect with word wrap and centred alignment. While the point size is above 6 and the wrapped text is taller than the available height, the size drops by 0.5. After that the font and text are applied to the label. The logic is fine. The trouble is the layout of the condition: the comparison operator ends one line and platz.height() is stranded on the next, so the loop condition is hard to read at a glance.

I am only reformatting. I break the call chain so that boundingRect and height each sit on their own continuation line, and the comparison with platz.height() stays on the same line as height(). This is probably the style a formatter such as clang-format produces for chained calls. I considered pulling the measured height into a local variable, but it would have to be recomputed every pass and would change the loop's shape. A pure re-wrap keeps the meaning obviously identical. Nothing else needs to change, and no new test is needed. Any existing check that long pairing text shrinks toward the 6-point floor should pass unchanged.